Deleting map sets from the map-set archive is not robust against two things. If a model folder is swapped for a link to another model's folder while a deletion is running, the deletion should not follow that link and remove the other model's map sets. If the program is killed partway through a deletion, the next start should find every map set either whole (file and record) or gone (neither), never half-deleted, and should leave no working leftovers in the maps folder. When a folder is skipped because it turned into a link, the closing list should name it so the technician knows why some map sets remain.

The deletion tests so far check names that point outside the maps folder and links that sit beside a map-set file. They do not check a folder that changes under the deletion, or a deletion that stops halfway. The deletion probably looks at the folder first and then acts on the files inside it. If the folder becomes a link in between, the removal could land in LPG/Opel/Astra while the code believes it is still in LPG/Fiat/Punto. A kill between removing a file and removing its record would also leave a map set with only one of the two. I need a test for each case before I trust whatever guards the deletion gets.

For the race, I don't want to rely on timing. The walk to files below the program folder has a spy, Cammino::ImpostoSpia, which is called with each entry as the walk opens it. In the test I count the openings of the Punto folder. On the fifth one I rename the folder to Punto.old and put a relative link to ../Opel/Astra in its place. By then the deletion has already checked the folder, so this is exactly the gap that matters. I set up twenty map sets in each model, with each file's contents equal to its own path. That way I can check the Astra files byte for byte, not just that they still exist.

What the race test has to pin down is this. Every Astra file keeps its bytes and every Astra record stays. For each Fiat map set, having its file under Punto.old matches having its record, whichever way it went. The number left is strictly between 0 and 20, so the switch really happened mid-run and not before or after. There should be exactly two message boxes: the confirmation, and the closing list. The list must contain the folder-link text from the CancelMappe strings, with XXX replaced by the quoted "LPG/Fiat/Punto". I reset the spy after the key press so it cannot leak into later tests.

For the interrupted deletion, an in-process hook that fakes a failure is too weak. That is how the programming tests used ReadMappe::ProvaTraFileERecord, and that hook goes away alongside this work in favour of Arresti. Arresti snapshots the whole program folder at each step, which stands for a kill at that moment. I then run AvvioSu on each copy, read its ARCHMAPPE.MDB with RecordIn, and check each of the three map sets. A record appears as the path followed by "/<null>" because no description is given.

The edge cases are these. There should be at least six copies, since three map sets each need a file step and a record step. Across all copies, both whole and gone map sets must appear, so the snapshots span the deletion rather than all landing at one end. The .VORNTELLAN-MAPPE working marker in MAPPATURE must be gone after every restart. Each failure message names the step number so a bad snapshot is easy to find. Only the confirmation box should appear, because nothing is skipped in this case.

Starting up on each copy probably moves the walk's root to that copy. So at the end I restore it to the test's own folder with Cammino::ImpostoRadice. The file also needs to include Arresti.h, RecordIn.h and platform/Cammino.h. The deletion code itself has to be changed until both tests pass. I still need to look at how it orders file and record removal and how it records pending work, so that recovery at start can finish or undo it.